Building the product of two automata fails when merging two parts' equations for the same variable closes a combinational cycle. The process dies in the rewiring's cycle check instead. The merge should leave the cycle in place so that the product's later sort can find and report it normally.

In the b_automaton product constructor, each part's equations are mapped into the shared forest. When a variable already has an equation, the mapped right member is ORed into it through setBddExp. Besides rewiring the forest's users, setBddExp walks the critical paths up and down through the equation, and that walk is the cycle check. If the merged member closes a cycle, the upward walk keeps substituting until an equation reads its own variable, and that is fatal. For a product, though, a cycle is a legitimate outcome that the sort run afterwards is meant to report.

I don't want to weaken setBddExp, since other callers depend on its check. Instead I'm adding a sibling, replace_right_member. It drops this equation from its old dependences' user sets, sets bdd_exp, resets abstraction, rebuilds the dependences and re-registers the users, without running either walk. With no forest or no manager it should fall back to setBddExp. The tests should run the existing rewiring test against both methods. They should also check that a = b over b = a keeps both members as written and has the users right, so that loop_detection returns {1, 2}.